The main form has no notification-area icon. Its popup menu cannot be reached from the tray, and nothing tells the user when a second launch finds Lumivex already running. A first start also shows no welcome. I want the form to place the program's icon in the tray and hook the popup menu to it. It should answer the second-instance and startup notifications with balloons, and remove the icon when the form goes away.

Today TFrmLumivexMain::Create builds the hidden window and calls FormCreate, and FormCreate builds popupMenu1_. HandleMessage deals with close and end-session, but it never reacts to MSG_SECOND_INSTANCE or MSG_STARTUP_NOTICE, so those posts do nothing. I'll give the form a std::unique_ptr<TTrayIcon> and create it in Create, just before FormCreate, because FormCreate has to attach popupMenu1_ to it. The icon should be the small IDI_LUMIVEX resource. If that fails to load, it falls back to programIcon_ and then to IDI_APPLICATION, so a build without resources still shows something.

In the destructor I reset tray_ explicitly before DestroyOwnWindow. That way the icon leaves the shell while the window still exists, and no stale icon stays behind. The two messages go to small handlers in a separate source file. StartupNotice shows the welcome balloon only when wParam is 1, then pumps pending messages around hiding and reshowing the app button. Tests should check that the icon is in the shell after Create, is gone after destruction, and that each message produces the expected balloon.